The mp_ word loops exist today as a portable build and, on x86-64, one build for CPUs with FMA and AVX2. Every other machine gets the slow portable loops. That includes x86-64 CPUs without AVX2 and every aarch64 CPU. The choice is also hardcoded as a single CPU check. We want several builds for different levels of CPU, each tried in order from fastest to portable, with the first one this CPU can run chosen once. Every build must give exactly the same words as the portable one. Tests must be able to see which build a run uses and compare every runnable build against portable.

Right now the header declares two globals, PORTABLE and, under TU_MARDO_X86_64_KERNELS, FMA_AVX2. best_for_this_cpu sits in the ops source. It calls __builtin_cpu_init and checks avx, avx2, fma, bmi and bmi2, returns FMA_AVX2 if all pass, and otherwise falls back to PORTABLE. Each loop file hides its functions in an anonymous namespace and builds its own KernelSet. Adding a level means another #if branch in the selector, another extern, and another hand-written check. There is no ordered list of builds, so a test can only name the sets it already knows.

I'm replacing this with a table. KernelSet gains a `needs` string, which says in words what the CPU needs, and a cpu_can_run function pointer. That way each set carries its own check. all_sets() returns a span of every set built for this target, fastest first, with portable last. best_for_this_cpu becomes the first entry whose cpu_can_run returns true. Each set's loops move out of the anonymous namespace into a named namespace: portable, x86_64_v2, x86_64_v3 and aarch64. Each keeps its own translation unit so it can get its own compile flags. I declare the four loop signatures once through a macro so they can't drift apart. The table and PORTABLE can then be defined in one place from those names.

Some things have to move. The selector, selected and select leave the ops source for a file that builds the table. The portable kernel file stops defining PORTABLE itself. The build needs per-file flags for the v2, v3 and aarch64 units, and those units should probably compile only for their own target. The sets must stay identical step for step. Each word step of mul, add and div does one floating-point division and two truncations, and every pass covers all n words. Only the instructions may differ, or results could diverge.

The tests should run every set this CPU can run against PORTABLE on the same random vectors. Those cover the largest divisor the program uses (91565), small factors, and all-9999 words, over add, sub, mul and div. They should also pin that the table ends with PORTABLE and that best_for_this_cpu is the first runnable set. A separate small program that prints the chosen set lets tests see which one a run got.